Choosing capcode pools in the window does nothing yet. The choice of pools A–F and the reassign setting are stored and shown in the footer, but a Program still writes whatever capcodes are in the edits and then steps them. What is wanted is that when any pool is chosen, each Program takes the pager's capcodes from the ledger's pools. The pager's serial number decides whether it keeps the capcodes it already holds or, with reassign, gets new ones. Capcodes that were not used go back to the pool or are held as suspect. If the pools cannot supply capcodes, nothing is programmed and the user is told why.

Today the form model holds the pool choice in a placeholder, tempPools_, marked TEMPORARY. SetPoolChoice fills it and CurrentPools hands it back to the pools dialog, and nothing else reads it. RunProgram ignores it. It copies the serial aside, decides stepping from chkAutoIncrementorDecrement, logs through the ended callback, and steps the capcodes afterwards. The choice has no effect on what lands in the pager.

I'll replace the placeholder with real state. poolChoice_ and poolReassign_ get public accessors PoolChoice and PoolReassign, plus PoolsChosen, which is true when any code names a pool. The accessors let the pools dialog build its PoolSelection from them, and they let the tests check what a window restored. The setter moves out of the pools file and into the main model. I'm adding LastAttemptId, which returns attempt_.id, so a caller can tie the Program to its ledger record.

Two private steps bracket the Program. TakeFromPools runs before anything is written. It reads the serial, reserves capcodes for the unit, sets them into the codes, and returns a PoolSource. If it returns null, it has already refused the outcome and shown an error saying nothing was programmed. RunProgram then re-enables the busy controls and returns. FinishFromPools runs inside the ended callback, right after LogProgram, while the outcome is known. It commits the capcodes that were used and gives back or holds the rest. Whatever it reports is shown as a warning after the transaction box. I considered settling the pools after the success and fail boxes instead, but the callback is where the log line is already written. Settling there keeps the pools and the log consistent even if the user leaves a box open.

There are edge cases. Stepping must be off whenever pools supply the capcodes, or the next Program would start from stepped values that the pools never gave out. Failures before the transaction must leave the controls usable.

The pools dialog also needs attention. PoolLedger used to compare the recorder's primary location with the settings URL. That is fragile. When the settings' ledger fails to open, LedgerRecorder falls back to the user's own file, and the dialog would wrongly manage pools in that file. A ledgerIsFallback_ flag set in that fallback path says this directly. The tests should check that PoolChoice and PoolReassign match each dialog outcome, including cancel and none, both in the current window and in a freshly started one. They should also check that a Program with pools chosen does not step the capcodes.